Adding a person from the name index to an evidence item fails when the person's full name is long. Their full name is built from last name, title, first and middle names, race, sex and date of birth, and when it does not fit the item's name column the person is refused with a "name is too long" error. The person should still be added, linked by MNI number, with the stored name cut the way the server cuts it. The offense import should store names the same way.

Right now EvidenceRecord::addPerson looks up the width of EVP_PER.NAME from the schema, trims the composed name, and throws an Error if it is longer than that width. So someone like WOLFESCHLEGELSTEINH III, MAXIMILIANUSXYZ BARTHOLOMEWABCD plus race, sex and birth date cannot be added at all. That makes no sense: MNINO identifies the person, and the name on the item is only a display copy. OffenseImport::finish already just does fullText.left(50), which is closer to what the server does but does not trim. I want one helper in the evidence rows code, itemPersonName, that trims, keeps at most the column's width (50), and trims again, so a cut that lands on a space leaves no trailing blank. Both callers will use it. I am putting the width in as a constant beside enteredByWidth rather than keeping the schema lookup, which matches how that file already handles widths.

The test should insert an MNI row whose composed name is well over the limit, call addPerson with "OW", and check that it succeeds. It should also check that EVP_PER holds MNINO M900 and that NAME is exactly the first 50 characters, ending in "BARTHOLOM". That pins down both the cut point and the fact that the error is gone. It should run on every engine.